The table benchmark only measures the CSV import into an empty store. It compares that against a bare autocommit insert of the same rows. That says nothing about how the import behaves once a user's database already holds hundreds of thousands or millions of records. At that size the per-row duplicate check and the per-row commits could dominate. I want the benchmark to also time importing the same instrument CSV into large pre-populated stores. Each timing should sit beside a plain sqlite3 baseline doing equivalent work on the same file, so any slowdown can be attributed to our code or to SQLite itself. This should run as part of the full benchmark and also be runnable on its own.

Today the benchmark builds a 10,000-row instrument CSV and times our import. It times a bare autocommit insert of the same rows next to it, best of a few alternating rounds. It then runs CSV and XLSX exports of 100,000 records, each in a fresh process so peak memory is meaningful. Every import figure starts from an empty store. A user with a populated database pays for the duplicate lookup on id_number, test_date, test_time and last_name against existing rows. That cost does not show up at all in the current numbers.

To get realistic large stores I would rather not insert a million rows through the import itself, because that is slow and would muddle what is being measured. There is a velnor-seed tool, and I will invoke it as a sibling of the running executable. I find the executable's directory by reading /proc/self/exe, then run the tool with XDG_DATA_HOME pointed at a temp dir. It should then write the store at Velnor/velnor_database.sqlite under that dir, which I should confirm is where the app resolves its data path. I run the seed twice, for 100,000 and for 1,000,000 records, and label the lines "100k" and "1m".

For our side, I write a 10,000-row CSV with sample_row, reset the connection, and point it at the seeded file with init_database_at. I then time import_csv and check that exactly IMPORT_ROWS rows were imported. If the count is off, the duplicate check probably matched seeded data, and a silent timing would be misleading. So I die in that case.

For the baseline, the existing bare-insert comparison does not fit, because it skips the duplicate test. The fairer comparison is the sqlite3 shell executing the same statements our import issues: a SELECT COUNT(*) with the four-column match, then the INSERT over DATA_FIELDS, one commit per row. I generate literal SQL from records parsed with parse_csv_row, so the values match what the import would store. Quoting doubles single quotes. The shell inserts rows IMPORT_ROWS+1 through 2*IMPORT_ROWS, so they do not collide with rows our import just added. The shell's timing includes process startup and opening the database. Against 10,000 per-row commits that overhead is probably small, but I should keep it in mind when reading the numbers. The two orders also differ: our import runs first and the shell second, on a store that has grown by 10,000 rows. At these store sizes that difference is negligible.

Because each seeded run takes a while, I also add a `--seeded` mode that only runs these imports. The full run calls the same routine after the export lines. The header comment needs to document the new mode and what the seeded section measures. The output keeps the "name: value unit" format, one line for our import and one with a `_sqlite3_shell` suffix per store size.

Edge cases: velnor-seed or sqlite3 missing or failing should stop the run with die instead of printing a zero. Paths are passed through quoted, so a temp dir containing spaces still works. The connection is reset after our import so the shell is not competing with an open handle. To check the new mode, I would run `--seeded` and confirm four lines appear, the import counts match, and the script fails loudly if the seed tool is absent.